The launcher tests' fake host handles ini files by parsing and rewriting the file text itself. It splits lines, trims them, finds sections and keys, and writes them back with CRLF endings. Tests then compare whole file contents byte for byte, so they pin down a layout that only this homemade parser produces, not anything Windows promises. I want the fake to treat an ini file as a set of section/key values that tests can seed and inspect directly. Tests should check which values the launcher reads and writes, not how the file is formatted.

Today the fake host's ReadIniString and WriteIniString work on `File::content`. SplitLines breaks the text into lines and drops a trailing carriage return. FindIniKey walks the lines looking for a bracketed header whose folded form matches the section. It records the key's line and the line after the section's last line. A write then replaces the key line, inserts after the section, or appends a new section at the end, and it rejoins everything with "\r\n". In effect it is a small reimplementation of the Windows profile API. The tests then assert on its exact output, down to key order and line endings. The test that seeds an "[Other]" section with its own CdPath is really checking this parser's section scoping, not the launcher.

The launcher only reads and writes single values through the host, so the fake only needs to remember values per section and key. I'll give each `File` its own map from a folded "SECTION|KEY" string to the value. That keeps keys separate from the byte content the launcher copies. Folding the combined key keeps section and key lookups case-insensitive, as the Windows calls are, while values stay exactly as written. Reads fall back to the caller's default when the file or the key is absent. Writes still refuse when the file is missing and its parent folder is missing too, as WritePrivateProfileStringA does. Otherwise they create the entry.

For tests I need two helpers. SetIni seeds a key and adds the file and its folders when they are missing. IniText dumps the map as folded "SECTION|KEY=value" lines, or "missing" when there is no file. The existing tests that used AddFile with ini text move to SetIni. InstallGame moves too. The assertions in the sequence tests become comparisons of IniText. Where the user ini can keep other keys, as in the missing-CdPath case, the test should check only that the CdPath line is present rather than compare the whole text. The `File` equality has to include the map, so SameFilesAs still catches an ini change. AddFile now builds a `File` with an empty map.

The edge cases change as well. CreateForWriting assigns a fresh `File`, so rewriting a file drops its keys, which roughly matches an overwrite. Bytes copied with the file-reading calls won't carry ini keys. That's acceptable as long as no test copies an ini file and then reads keys from the copy, though that still needs a look. The "[Other]" scoping case disappears, since sections are now just part of the key.

While I'm here, the FindFolded template goes. It uses `if constexpr` and `is_same_v` to serve both the set and the map fault lists, and it relies on an include I'd rather not depend on. Two plain helpers read better. Names answers whether a set of paths contains this folded path. LimitFor returns the byte limit from a fault map, or SIZE_MAX when there is none. With SIZE_MAX as the default, Read and Write lose their "is there a fault" branches, because the comparisons against SIZE_MAX never trip. That needs `<cstdint>`. The `friend class FakeFile` declaration is unneeded because the members it reaches are public, so it can go. I'll also fix the fault comment in the header, which mentions deleting even though no deletion fault exists.

The tests should pin down three things. Reading an ini value gets the seeded value or the fallback. A write to a missing file in an existing folder creates just that key, so the default ini shows exactly one CdPath line. The saved CD path is restored into the user ini after the applicator replaces it, and the applicator's other keys, such as Language=det, survive.